The unit parsers for percent, frequency, volts and time report whether the text held a value through a separate global verdict that the next parser call overwrites. A caller has to call the parser and then ask for the verdict right away. Comparing two parsed values means juggling that order, and any parse in between silently replaces the answer. Each parse should hand back its own value together with whether it was valid. Callers that only want the number should keep working unchanged, and the refusal rules and results must stay exactly as they are.

Today every parser writes a namespace-level flag, g_parseValid, and ParseValid() reads it back. parseScaled sets it from readUnit, ParsePercent clears it and sets it only after finding '%', and ParseTimeToText also overwrites it. So the verdict belongs to whichever call ran last. The test comparing a downloaded delay with the shown one has to read ParseValid() between two ParseTime calls. ApplyAdjust relies on nothing else parsing between its ParseVolt and its check. This is fragile shared state, and it is probably not safe if parsing ever runs from more than one place at once.

I'll return the verdict alongside the value in a small struct, ParsedValue, holding value and valid. It defaults to 0 and false, so a refusal is just an empty brace return. The checked forms (ParseVoltChecked and the like) carry the real logic. The old names become inline wrappers returning .value, so the many callers that ignore validity don't change. I'm not keeping ParseValid() as a shim, because any shim would need the global back. ParseTimeToText keeps returning the empty text on refusal, which is already its signal. The header comment should spell out what counts as refused: a ">", "<" or "*" mark, no unit letter, or a stray character before it. A refused text gives 0.

The callers that used ParseValid() have to switch. ApplyAdjust checks parsed.valid. The download test compares a.valid, b.valid and the two values. The parser tests compare r.valid and r.value, starting from a sentinel of -99 so an unmatched parser name is caught. The ParseTimeToText test checks ParseTimeChecked(text).valid. Every locale row should still give the same valid flag and value as before.